The calibration wizard exposes its step number, channel, result, tick counter and every widget and timer as public members with names like CalibrationStep, txtCalibrate, cmdNext and Timer1. Steps are plain ints, 1 to 4, so callers and tests write magic numbers and reach straight into the dialog's internals. Tests in particular drive the wizard by poking its fields. I want the wizard to hide its state, have the channel fixed when it is built, and offer a small read-only view of which step is showing and what value it holds. Behaviour the user sees must not change.

Today CalibrationWizard keeps CalibrationStep and CalibrationChannel as public ints. WizardResult, SampleTicks, the label, line edit, four buttons, group box and Timer1 are public too. RunStep takes an int step, and IsRawCountStep checks for 2 or 4. Nothing stops a caller from changing the channel midway or setting the result by hand. The test helpers also read txtCalibrate and click cmdNext through the public pointers.

I will make the step a scoped enum, with UpperValue = 1, UpperRaw, LowerValue and LowerRaw. Keeping the values at 1 to 4 means that int(step) still matches the numbering people already know. I will pass the channel to the constructor and store it const, because it never changes for one run. Everything else becomes private with trailing-underscore names. Outside code gets only CurrentStep() and Value(). I will also rename TickTimer to ShowLiveCount, since that is what it does. I could have added accessors for every widget instead, but that keeps the coupling and only moves it. Tests can still reach the controls through findChild using the object names, so I must keep setObjectName as "txtCalibrate", "cmdNext", "Frame1" and so on, even though the members are renamed.

Anything that constructs the wizard now has to pass the channel. That probably means the per-channel runner below the class and the setup window's Calibrate. Anything that set CalibrationChannel afterwards goes away. IsRawCountStep takes the enum. The test script can no longer take a CalibrationWizard& with public fields. It should find the active modal wizard, record "step value" from CurrentStep() and Value(), and click buttons by object name. Tests should pin down the order of steps shown, including Back, a refused value and Help showing the same step again. They should check that the live raw count appears on the raw steps for the right channel, and that Cancel leaves the High and Low fields unchanged.